In border resize mode, dragging an edge or corner of a skinned form does not reliably move that edge, or that corner's two edges, exactly as far as the pointer travelled. Each edge and corner drag should move just the pressed edges by the pointer's distance, with no change to the others.

When WMNCLButtonDown sees a press on a sizing hit code, it sends SC_SIZE and marks acBorderFrame as not moving. It stores only SizingCode and then calls BeginFrame with the press point. The frame's LastX, LastY and Pending fields keep whatever the previous drag left in them. Later moves are probably measured against LastX/LastY. With stale values, the first move applies a delta from the wrong base, and a leftover pending update can be applied too. So the edge moves by the wrong amount.

I will set LastX/LastY to S.X/S.Y and clear Pending in the sizing branch, so the press point becomes the base. The moving branch stays as it is. I still need to check that BeginFrame does not overwrite these fields. The test should cover all eight codes, from HTLEFT to HTBOTTOMRIGHT. For each, it presses inside the frame away from the corner rounding, makes two moves and releases at the second point. It then checks that only the expected edges shifted by DX and DY.